The benchmark tool's window and pacing modes assume an X server. The option for the display server's process id is called --xpid. The output labels that CPU time "X server". The help text speaks only of Xvfb. The program now also runs as a native Wayland client, so measuring it under a headless Wayland compositor should read just as naturally, with the compositor's CPU time reported per frame alongside the program's. The option and the labels should name the display server in general. Existing scripts that pass --xpid must keep working.

Today the benchmark's --window and --pacing modes take an optional process id through --xpid and store it in serverPid. Pace then prints the server's CPU time per frame after the program's own, with the label "X server". The usage text and the header comment both say --xpid, and the header comment describes runs under Xvfb only. The measuring itself does not depend on X. It reads the CPU time of whatever process id it is given, so a Wayland compositor's pid would already work. Only the names and wording tie it to X.

I'll make --server-pid the documented option and keep --xpid as an accepted alias in the argument parser. Both store into serverPid, so nothing downstream changes. Dropping --xpid outright would break scripts that already pass it, probably including the bench-window script until it is updated. Adding a second, separate Wayland-specific option would be pointless, because the value means the same thing on both. The printed label becomes simply "server". That reads correctly for either display server without the benchmark having to find out which one it is talking to.

The header comment needs more than a rename. The bare loops in window mode present through SDL's own window surface. On Wayland the backend now leaves framebuffer acceleration to SDL instead of forcing the shared-memory path, so those loops go through OpenGL there. The program's flight, by contrast, shows its own shared-memory buffers. Anyone comparing the two figures on Wayland needs to know they take different paths, so I'll say so. I'll also note that scripts/bench-window runs under a headless Wayland compositor as well as Xvfb. That script still needs a look to make sure it actually does, and that it passes the compositor's pid.

Edge cases are few. When no pid is given, serverCpu stays negative and the server column is omitted, as before. If both spellings are given, the last one wins, the same as repeating a single option. A quick check should confirm that --xpid and --server-pid set the same value and that the usage text lists only --server-pid. Beyond that, running both modes under Xvfb and under a Wayland compositor should show the "+ server" column filled in either way.